The scheme editor view is an empty shell. It is a bare graphics view with an actions manager attached. It registers none of the scheme drawing commands, so the toolbar's connection modes (net, node, cross net, ground) and the toolbox commands that place relays, contacts, fuses and so on do nothing when a scheme sheet is open. It also doesn't show the cursor position in the status bar, and moving items leaves their pins unjoined. A scheme sheet should open in a working editor where all of these behave as they do for other sheets.

Right now SchemeEdit derives straight from QGraphicsView and ActionsManager. Its constructor only forwards the action list and registers no handlers. So when a scheme tab becomes active, none of the scheme commands are enabled. The main window finds views by a QGraphicsView cast and gets the actions manager through a dynamic_cast. It never creates a view when the project asks to show a sheet. The shared sheet editor, GraphicsEdit, already covers most of what a scheme needs: mode handling, the property dialog for placing items, the scene accessor and a cursor-position signal. The fix is to make SchemeEdit a GraphicsEdit rather than copy that machinery.

Once it derives from GraphicsEdit, with a settings key of its own ("r-lay/scheme-edit"), I register the four connection modes, 73 to 76, against setEditMode(). I register every placing command against showDlgProp(). All of them are added with the flag set to true, which I read as "enable while this view is active". The placing commands need to tell the base which item type to build. I override itemTypeForMode() with a table that pairs each action id with an offset from QGraphicsItem::UserType. Ids not in the table fall through to GraphicsEdit, so base modes keep working. The ids in the table aren't contiguous (106–109 sit between 98 and 99), so a lookup table is clearer than arithmetic. Keeping the handler list and the type lookup in one array means they can't drift apart.

I need two mouse overrides. On move, I snap the mapped scene point to the sheet's grid and emit cursorPosChanged divided by 10, which gives the status bar millimetres. On left-button release I walk the selected items and call joinAllPins() on each one that toNonPrimitiveItem() turns into a GraphicsPins. That solders moved items onto the pins they landed on. I skip this in two cases: when Alt alone is the modifier, so the user can move without joining, and in net mode (73), where the release belongs to drawing a net. Both overrides check the event with CHECK_PTR and, when it is set, call the base handler. If graphicsScene() returns null, the new logic is skipped and the base still runs.

Other pieces have to move together. The header drops QGraphicsView and includes graphicsedit.h. The main window should connect the project's showGraphicsScene, deleteGraphicsScene and nameChangedGraphicsScene signals. findSceneView should search for GraphicsEdit by graphicsScene(), and viewActions should use qobject_cast to GraphicsEdit in place of dynamic_cast. On delete, the view should drop its scene before it closes. Each new view's cursorPosChanged should feed the status bar.

For tests, the existing tab-switching test should check that action 73 is enabled while a scheme tab is active and that 116 is not. A test scene that builds a SchemeEdit from createEdit would let me check that show reuses one view per sheet, and that renaming and deleting a sheet update or close its tab.